This Windows system-info source file does not match the project's formatting style. The MemStatus field list wraps at an odd spot, and has_stderr() sits on one overlong line. It should be reformatted to the project's standard so formatting checks pass and diffs stay clean.

The code behaves correctly. The problem is only layout. The MemStatus struct declares its DWORDLONG fields over two lines, but the break comes earlier than the column limit requires: ullAvailVirtual is pushed onto the second line even though it fits on the first. has_stderr() is a one-line function whose body runs well past the line width. A formatter run with the project's settings would probably produce the wider field wrap and expand has_stderr() into a multi-line body. That suggests the file was last formatted with a narrower limit, or not formatted at all.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so later automated runs leave the file alone. I'm changing no logic: has_stderr() still checks both nullptr and INVALID_HANDLE_VALUE, and the field order in MemStatus stays the same. Field order matters because the struct's layout has to match what the memory-status call expects. No new test is needed. A formatting check, or a clean build, is enough to confirm the file is unchanged in behaviour.